The controller's generation is passed around as a bare int. That happens in the aggregator's addSample, the CSV header and continuous-row functions, and the MQTT payloads and lineRecorded. Each place then decides for itself what 0, 1 or 2 mean. Some places compare against 1 and others against 2, so an unknown version falls to different sides: the header takes version 2's columns and the continuous row takes the older ones. Callers should pass the named controller generation everywhere instead, and the existing tests should say which generation they mean.

Right now the ControllerVersion enum (Unknown, Older, Version2) lives in the quantities header, but almost nothing takes it. headerLine, continuousRow, MqttPublisher::samplePayload, lineRecorded and the aggregator's addSample all take an int. Each function turns that int into a generation with its own comparison. headerLine checks whether the value is 1 and gives everything else version 2's header. continuousRow and samplePayload check whether it is 2 and give everything else the older quantities. The same 0 therefore picks different layouts in different functions, and only the tests document that. A reader can't tell from a call like add(..., 1, 1, 2) which argument is the version.

I'll move the enum into its own header, link/ControllerVersion.h, so the link layer and the CSV and MQTT code can include it without pulling in the quantities table. Then I'll change those signatures to take ControllerVersion. I could keep the int and add named constants, but a typed enum class stops a stray length or mode from landing in the version slot, and the int comparisons go away. Where a number really goes out, namely the controller_version field in the MQTT JSON, I'll call versionNumber explicitly so the published values stay as they were.

Unknown is the edge case. The header keeps its old rule: anything that isn't Older gets version 2's header, and the CSV layout test pins Unknown to the Version2 header. continuousRow maps Unknown to Older before asking quantitiesSentBy, which keeps its old output, and I'll note in a comment that no such row is recorded. samplePayload now passes the enum straight to quantitiesSentBy. What that does with Unknown depends on quantitiesSentBy, so I still need to check it; probably no sample reaches the publisher with an unknown version. intervalPayload still derives the version from whether the row looks older, but now builds it through the enum.

In this aggregator test file, the fixture's add helper gets a ControllerVersion parameter that defaults to Older, matching the old default of 1. The version test passes Version2 and then Older, and the clock-jump and interval-stamp tests call addSample with Older. The Shift-JIS header loop and the isHeader helper iterate over the two real generations. Any stream output of a version in a test message goes through versionNumber. I also need to check the addSample declaration and every other caller, probably the recorder that parses the version line, to make sure they hand over the enum.

The tests should pin down the same things as before, now under names. Version2 yields the longer interval row and Older the shorter one. Header column counts are fixed per mode and generation, Unknown shares Version2's header, and a continuous row for Unknown matches Older's. The expected row strings stay exactly as they were, which shows the change leaves the output alone.